The port selection dialog lists only bare port numbers ("COM3") that can be opened or are busy. It gives no hint of which adapter each number leads to. A USB adapter that is plugged in but that no COMn entry points at never appears at all. The user then has to create links by hand. The dialog should say what each port is and also list the unbound devices present. Choosing one of them should give it a port number, so a user can pick an adapter without knowing the link convention.

Today FormCreate walks numbers 1 to kLastPort and adds "COMn" for each one IsPortPresent accepts. SelectedPortNumber parses the text from its 4th character on, and OK simply closes the dialog. I plan to label each entry as "COMn - description" and carry the number as item data, so parsing no longer depends on the text. I will collect the device numbers every COMn resolves to. Any serial device found that isn't among them gets appended with number 0 and its link target. On OK, a 0 entry needs binding first: the number is bindNumber_ if set, else the lowest free one. Binding creates a COMn link in the start folder. If no number is free, or the bind fails, the two label lines explain why and the dialog stays open, so the user can choose another entry.

SelectedPortNumber must read the stored number and raise ENoPortSelected for an unbound entry. The long entries need a wider popup and a tooltip. PortNumberTarget is for a tip elsewhere, probably the Comport box. Help text should mention the list and the unused ttyS slot. Tests need a fake device tree and should pin down the labels, the unbound entries after the numbered ones, binding to a set number, and failure keeping the dialog open. The descriptor count should only look at character devices, because font descriptors vary.